When a calculation run fails, either while initialising the calculation factors or during a time step's solver-array check, the dialog shows the failure's generic description next to a Japanese context label. Users should get the Japanese failure text, as they should in the other failure dialogs.

In RunTimeSteps, a Failure thrown by InitCalculationFactors becomes a message built as FailureMessage(f.description(), "計算因子初期化") plus coordinatesHint(m). A Failure thrown by CheckSolverArrays inside the step loop becomes FailureMessage(f.description(), "計算実行 " + stepText(n)). The context labels are Japanese, but description() probably returns the generic, non-localised text, so users see mixed or unclear wording. The Failure type already has japanese(), so I pass that to FailureMessage. I leave description() alone, because other callers may rely on what it returns now.

Both catch sites here need the change, and so do the mesh-shape drawing, plot-failure, boundary-condition and result-text handlers. The boundary handler still returns f.number(). In this file the coordinates hint, the step text, Buttons::Ok and the RunEnd::Failed return all stay the same. A test should inject a Failure from each catch site. It should check that the message begins with the Japanese text and still carries the context label, plus the coordinates hint or the step number.